Several source files, including the SQLite backend, are not formatted the way the project's formatter settings say they should be. Some lines run past the column limit. Others are wrapped when they would fit on one line. A formatting check therefore fails or produces noise. Bring these files in line with the configured style without changing any behaviour, so that later diffs show only real edits.

The SQLite backend's query path, statement preparation, parameter binding and statement cache all behave correctly. The problem is only layout. The call that fills a DateTime column with columnDateTime is longer than the column limit. The check that the statement tail holds nothing but whitespace and semicolons breaks in an awkward place. The exception text for array or packet parameters is wrapped oddly. The declaration of m_cache is split over two lines even though it fits on one. The PostgreSQL-side code and the placeholder-translation helpers have the same kind of drift: lambdas, to_chars calls and find_if calls are wrapped differently from what the formatter would produce.

The fix is to run the formatter over these files rather than re-wrap lines by hand, because the configured style decides where each break goes. Nothing semantic may move. The conditions, the error messages such as "More than one statement given; use executeScript", and the type of m_cache must stay exactly as they are. Tests can't detect whitespace changes, so the existing suites only need to keep passing. The formatter check itself is what should confirm that these files are clean afterwards.